The Windows-compatibility header for the code page 932 sandbox declares things that nothing in the project appears to use: an insufficient-buffer error code, the OK and Cancel dialog results, and a DBCS lead-byte query. I want the header to list only what the shim actually provides and callers rely on.

The header exposes a small slice of the Win32 surface: error codes, message-box flags and results, and text helpers for code page 932. ERROR_INSUFFICIENT_BUFFER, IDOK, IDCANCEL and IsDBCSLeadByte look like leftovers. The implementation decides lead bytes with its own internal Lead helper, and the message-box path seems to use only the abort/retry/ignore results. Keeping a declaration with no definition behind it means a caller could compile against it and then fail at link time. Keeping unused constants makes the header look broader than the shim really is.

Before I drop each name, I still need to grep the code under test, the shim and the fuzz seeds for it. If IsDBCSLeadByte has a definition, it probably goes too. I am not replacing these names with anything, and the remaining error codes and MB_ flags stay as they are. The test is simply that everything still builds and links, and that the existing archive seeds behave the same.